The variants tool runs skysep and precession in both build variants and prints the skysep pairs that differ. It never shows what skysep(1)'s own documented example prints under each variant, so a reader cannot check directly whether the man page's example output holds on this machine in either build.

Today main compares skysep on random pairs drawn uniformly on the sphere, prints the first few differing pairs, and prints a "none" note when total is zero. It then moves on to exactly opposite pairs. The documented example from skysep(1) is never run. I want to run it twice: once in this variant and once in the other. The other variant is reached by passing env.data() to run, which is the same way the random pairs are run in the other build. Both outputs go on one labelled line, so anyone can compare them with the man page.

I am building the argument vector by hand from the same literal coordinates the man page uses. Those are 3.6268559748505762, 19.425035438642226, 15.626855974850576 and -19.425035438642226. The man page is a separate file, so these strings have to be checked against it now and kept in step with it later. The run output probably ends in its own newline, which is why the printf format puts no newline after the second %s. That still needs a look. The header comment should also mention the new line. No test pins this down beyond a by-eye check that both variants print the documented value, or that the output shows which one drifts.